Tests that touch CD drives currently see whatever optical drives the machine running them has. Results therefore depend on the host, and state can leak from one test to the next. Each test should see only the disc images it sets up itself, and start and finish with none.

AppFixture::SetUp installs fakes for the clock, desktop and processes, and TearDown clears them and restores HOME. Nothing isolates drive enumeration, though. The new CdDrives enumerator lists libcdio's real drives first, then any injected images. The settings dialog, DetectCDDrives, the ripper and the burner all go through it, so every fixture test would pick up the machine's drives. I could make each test hide real drives itself, but that is easy to forget. It fits the fixture's existing pattern better to do it once here, next to the other fakes.

In SetUp I hide real drives and clear the injected images, so that leftovers from an earlier test cannot leak in. In TearDown I clear the images again. I leave the hide flag on, since every fixture test wants it. A test should pin down that a freshly set-up fixture lists no drives, and that an injected .cue image shows up as an image drive.